When a bot joins a game, its output only reports its own seat, so nobody watching it can tell who else is at the table. The bot should also report the other occupied seats. It should also be confirmed that a bot joining a solo game takes seat 2, where Vuzi would otherwise sit.

In Bot::handle, an existingplayers message stores the seat's name in names_ when the seat is between 1 and 9. The only thing ever printed is the "sits in seat" line, and only for the bot's own seat on newplayerinfo. So the output cannot tell me that the host is in seat 1, and a test has no clean way to know the bot has seen the table. I want to print "seat N: name" for every seat other than myseat_. Skipping myseat_ avoids a second line for the bot's own seat, which the existing message already covers.

The test starts the host and uses a probe connection only to wait until the port is up, then closes the probe. Closing it should free seat 2 again. The test waits for "seat 1: You" and then checks for "Robo sits in seat 2". Vuzi is probably the computer player that holds that seat in a solo game. Whether seat 2 is reliably free by the time the bot connects, after the probe disconnects, still needs a look.